A file saved by a Windows editor often starts with a UTF-8 byte-order mark. Today the parser keeps that mark as part of the first key, so "port = x" under a schema goes unchecked and the key cannot be looked up by its name. A single leading BOM should be ignored, including in imported files.

Right now the parser treats the BOM bytes EF BB BF as ordinary text. They are not Unicode White_Space, so trimming leaves them alone. A file that starts with "\xEF\xBB\xBFk = v" yields the key "\xEF\xBB\xBFk". A text made of only a BOM fails with a missing '=' error at line 1. Worse, the schema lookup by owner_of never matches that first key, so a declared field escapes type validation without any warning. The fix is to drop exactly one BOM at the very start of the text being merged. I don't want to add the BOM to the set of whitespace: a BOM later in the text, or a second BOM right after the first, should stay text like the other look-alikes (zero-width space, word joiner). Treating it as whitespace would also widen trimming everywhere.

The tests need to cover several cases. A leading BOM is stripped, so "\xEF\xBB\xBFk = v" gives the key k. A BOM-only text parses to nothing. A double BOM still reports a missing '=' and quotes one BOM as the line. A BOM past line 1 remains part of its key. An imported BOM file behaves the same way. To prove the schema now applies, merging "\xEF\xBB\xBFport = x" under "@schema S { port: i32 }" must fail i32 validation.